Sampling a band along a line does more work than it needs to. For every sample along the line it rounds each of the 2k+1 band positions again and checks each pixel against the picture's edges one at a time. Wide bands on long lines therefore cost a lot. I want the band sampler to do less work per sample while giving exactly the same sums as today for every line and every band half-width. That includes lines that run partly or wholly outside the picture. Any speed-up that changes a single sum is not acceptable.

Today, for each sample i along the line, `EchantillonnerBande` finds the centre pixel (col, row) by rounding along the major axis and following the slope. It then walks j from 1 to k and rounds two more positions, one on each side of the line, spaced j·c across it and offset by the slope along it. Each position goes through `LecteurPixels::Ajouter`, which rejects coordinates outside the width and height and otherwise adds the red, green and blue values. That means 2k+1 rounding calls and 2k+1 bounds checks for every sample, even though the shape of the band is almost the same from one sample to the next.

The shape is not exactly the same, because of rounding. `Arrondi` uses `std::nearbyint`, which in the default mode sends halves to the even neighbour. For an integer col, Round(col + t) equals col + Round(p + t) − p, where p is the parity of col, since shifting by an even integer keeps the tie-breaking unchanged. So the offsets from the centre pixel depend only on the parities of col and row. I can work them out once per profile for the four parity pairs, as small tables of dx, dy and a linear offset dy × pixels per line + dx. Each sample then only needs to pick a table and add up pixels. A single table built at parity (0,0) would be simpler, but it would sometimes put a band pixel one step off when a position lands exactly on a half.

Keeping the min and max of the offsets in each table also lets the sampler tell, once per sample, whether the whole band lies inside the picture. If it does, the per-pixel bounds check can be skipped. If it does not, I probably keep the per-pixel check using the stored dx and dy, so that pixels outside still add nothing. The pixel stride should come from `bytesPerLine` divided by the size of a `QRgb`, not from the width, so padded scanlines still work. The conversion of other formats to ARGB32 stays as it is.

The risk here is a silent off-by-one at a rounding tie. The test therefore needs an oracle that does not share the new shortcut. I will write `SommesDirectes` to state the rule pixel by pixel: the same n from |major extent| / cos(atan(slope)), the same centre rounding, the same two side positions per j, a skip for anything outside the picture, and the channel sums in the same per-sample slots. It deliberately rounds every position from the actual col and row, so it tests the parity argument rather than repeating it.

The test drives both on a 90 × 70 ARGB32 picture whose three channels follow different patterns of x and y, so a misplaced pixel changes the sums. It uses 300 lines from a small fixed linear congruential generator, so runs are repeatable. Endpoints range from −30 up past the edges, so many lines cross or leave the picture. k is drawn from 0 to 50, and 0 covers the band with only the centre pixel. Lines the sampler does not report as `Echantillonne` are skipped, because the oracle says nothing about them.

For each accepted line the test asserts that n matches, then that each channel vector matches. The failure message carries the endpoints and k so a mismatch can be reproduced. With k at most 50, a sum is at most 101 × 255, so the oracle's per-slot accumulation stays within 16 bits.